The SDL console window is slow to draw. Every cell is blended from its glyph each time, and every present copies the whole canvas. A new window also does not get focus when no window manager runs. Drawing should be fast, only changed areas should reach the window, exposures should show the magnified view when that is in use, and a shown window should be active.

At the moment drawCell blends each glyph pixel against fg and bg on every call, although a console uses only a few colour pairs. I'll cache blended cells per colour pair, keyed by the packed fg and bg. Each glyph gets blended lazily, with a ready flag for each of the 256 characters. Drawing a cell then becomes a row copy. Keeping a small pool of pairs, evicting the oldest once kBlendedPairs is reached, keeps memory bounded without a full LRU. openFont has to clear the cache, because the cell size changes.

I'll also track one dirty rectangle: the union of the changed areas, clipped to the canvas. That way present can copy only that part. A full-canvas mark is needed whenever the window surface changes or the canvas is reallocated. destroyWindow resets dirty_. Exposure marks everything dirty and goes through showMagnified when magnified_ is set. Tests should pin down that colours are correct after a font change and after eviction, and that the window is fully repainted after an exposure or a resize.